The punch benchmark that sets a clock in and out through the punch clock beside the same work done with raw statements is not measuring like against like. On a Postgres server, a real punch is one statement, but the raw side still runs the multi-statement transaction that the embedded file uses. On top of that, the raw side always runs first, so the punch side always lands on pages the raw side has just warmed. The raw-versus-punch figures should show what the punch path itself adds on each engine, with neither side favoured by the order they run in.

Today `RawStatements` prepares one set of statements for both engines. The employee lookup, the open-row count, the insert, the close and the totalling differ on Postgres only in a `FOR UPDATE` on the employee select. `in()` and `out()` wrap those statements in begin/commit. `PunchClock::punch`, according to its own header comment, checks and writes in one statement on a server and in one transaction on the embedded file. On Postgres the benchmark therefore compares one round trip against several. The ratio mostly measures that difference in statement count and says little about what the punch clock adds around its SQL. That makes the ratio misleading.

The fix is for the raw side on Postgres to run exactly the statement and values that a punch sends. I don't want to copy that SQL into the benchmark, because a copy would quietly drift from the real statement. So I'm splitting `punchInOneStatement` and pulling out two static helpers, `serverStatement(kind)` and `serverValues(db, kind, userId, note, now)`. `punchInOneStatement` then calls both, and the benchmark calls them too. `serverValues` takes the `Database` as a parameter instead of using `m_db`, so it can be called without a `PunchClock` instance. The existing value layout has to come across unchanged: the key and user id; an extra key for `BreakOut`; then either the instant, day, key and note for opening kinds, or the instant, note, instant, key and key for closing ones.

In `RawStatements`, when the engine is Postgres, the constructor prepares two queries, `m_serverIn` and `m_serverOut`, and returns early. The embedded-file queries stay unprepared on that engine. `in()` and `out()` branch on the engine the same way and run the server statement through `read()`, since it returns rows the way the punch path reads them with `changeRows`. The note is an empty `QString`, which matches the `QString()` the punch side passes. `prepare()` currently only takes a `const char*`, so I'm adding a `QString` overload and having the `const char*` version forward to it. With that, the `FOR UPDATE` variant in the shared employee statement is never reached, because Postgres returns before preparing it. I'll probably leave the ternary in place for now and not touch unrelated lines.

The ordering problem is separate. In `PunchVersusRaw`, the raw clock-in and clock-out always run first and the punch pair follows for the same login. Whichever side runs second finds the user's rows and index pages already hot. I'm going to alternate the order by iteration parity. Each iteration loops over two sides, times each one on its own into `rawTook` and `punchTook`, and adds those to the totals. The `now` value is still taken once per iteration and shared by both sides. The login is still derived from the iteration index, which now increments in the parity check and not inside the `login` call. Each side still checks its result, and a failure on either one skips with the same error message. The counters still divide by the iteration count.

One edge case concerns connection loss. `punchInOneStatement` keeps its own handling for a lost reply. The raw path just reports failure, which is acceptable in a benchmark. The other benchmark files are also moving their raw readers onto `forEachText`, the reader the lists use, so I should check that `read()` here remains a fair counterpart to how `changeRows` consumes results.

A test should pin down that `serverValues` produces the same list `punchInOneStatement` bound before the refactor, for each kind and especially for `BreakOut` and the closing kinds. The existing punch tests on both engines should still pass unchanged. In the benchmark itself, the useful check is that the Postgres raw side succeeds for both clock-in and clock-out, with no skip error, in either order.